The live scorer borrows its plugin-hosting code from the replay tool. It includes replay's host and session headers and calls everything through the `replay::` namespace: `HostSession`, `LoadPlugin`, `LoadedPlugin`, `WorkingDirectory`, `ReadWholeFile`, `WriteWholeFile` and `DefaultPluginPath`. That makes the live tool depend on replay's internals, which is the wrong direction, because this code is shared by both tools.

The shared hosting code should live in one place that both tools depend on equally. The live tool's own sources should be grouped by role: intake, keeping, page and scoreboard. Behaviour stays the same throughout, including messages, defaults and file handling.

Right now the live app's setup path reads the optional exchange list, picks the library and loads the plugin. It then opens the working directory, writes RADL.lst into it, enters it, and builds a `HostSession` from `plugin.entries`. Every one of those helpers is reached through `replay::` and the `tools/replay/host` and `tools/replay/session` headers. The live tool's own headers sit flat under `tools/live`. The underlying problem is ownership. Code that both kevo replay and the live tool need is filed under replay, so the live tool reaches into another tool's tree.

I could leave the code where it is and add a using-declaration or a namespace alias in the live app. That would only hide the coupling, and the tests would still spell `replay::LoadPlugin`. So the shared pieces move into a common `tools/host` tree under a `host` namespace. This covers `files.h`, `host_session.h`, `plugin_binding.h` and, by the look of the test includes, `ole_date.h`. The report collector probably moves to `tools/figures`, since replay now takes it from there. At the same time the live sources split into `intake` (udp_intake, datagram, contact_event), `keeping` (live_engine, journal, contact_book), `page` (http_server, live_page, status_json) and `scoreboard` (score_poster). `console_close.h` and `live_options.h` stay at the top level. In this file the call sites change only their qualifier. Error text, the RADL.lst name and the `kInstalledPluginDir` default are unchanged. The library selection line gets rewrapped to fit.

Several other things have to follow. Replay's app drops its unqualified calls in favour of `host::` ones, and `RunScript` and `RunLog` take `host::EntryPoints` and `host::WorkingDirectory`. The journal, live engine and datagram tests need their includes and `replay::NameStyle`, `HostSettings` and `QsoValues` renamed. The build files and anything else that includes the old paths still need checking. There is no new behaviour to pin down. The existing tests compiling and passing against the moved headers is the real check, in particular that a journal restart rebuilds the same state and that real datagrams score as kevo replay scores them.